In the skin-colour registration code, the `high` and `low` helpers each carry their own nearly identical copy of the logic that reads a widget's palette, changes one colour in it and writes it back. Fold this into one shared path so both behave the same and later fixes only need making once. Nothing should change for callers.

Today `high` and `low` are template members that each check the widget for null. Each then calls `add` with a lambda that copies `widget->Palette()`, assigns the colour to either `High` or `Low`, and calls `setPalette`. The only difference between them is which palette field is written, so any change to how a palette is updated has to be made twice. I want one private template, `segments`, that takes a pointer-to-member into the palette struct. `high` and `low` then pass `&TVrPalette::High` or `&TVrPalette::Low`. The lambda captures the widget and that member pointer and writes through `p.*part`.

A pointer-to-member fits better than a bool or an enum flag. It needs no branch inside the lambda and extends to any other `QColor` field of the palette. To name `TVrPalette`, the header has to include "vrcolors.h". I am assuming `Palette()` returns that type for every widget used here, which I still need to check. The null-widget skip must stay. A test should register `high` and `low` against a widget, apply a colour through `targets()`, and check that only the matching field changes.